update_stats trusts whatever np.ascontiguousarray gives back. When the input matrix is not already a C-ordered 2-D float32 buffer, the converted result is never checked. An odd result, such as one with a different shape or dimension count, gets read as rows and frames anyway. We want a clear Python TypeError in that case, not a read of memory whose layout nobody confirmed.

update_stats asks for a buffer on the matrix. It checks for a float format, ndim of 2, a last stride of sizeof(float) and a row stride of shape[1] times sizeof(float). If any of these fail, it calls np.ascontiguousarray with dtype float32 and requests the buffer again. It then reads shape[0] and shape[1] as rows and frames and goes on to the data. It never checks the second buffer. A 1-D or 3-D input, or a conversion that does not give the expected layout, still reaches the strides and shape indexing and the raw reads that follow.

I will move the five conditions into a small local lambda, c_float_rows, that captures info by reference. That way the first check and the recheck after conversion use exactly the same test and cannot drift apart. If the converted buffer still fails, I throw py::type_error with a message saying the result was not a C-ordered 2-D float32 array. I am not trying to reshape or coerce the input further, because that would hide a bad caller. A test should pass a 1-D array and a 3-D array and expect TypeError. It should also confirm that Fortran-ordered or float64 2-D input is still converted and accepted.